The options dialog saves the settings however it is closed, and there is no button that discards changes. Nothing on screen tells the user this, so someone who expects a Cancel or wants to back out may not realise that closing keeps what they typed. The close button should keep its caption, and the dialog should say plainly, next to that button, that closing saves.

Today TFmConfigurationOptions::CreerOnglets builds btFermer with caption text 100127 and puts it at the right of a bottom row, behind a stretch. Every way of closing already writes what was typed, and an existing test covers that. The only gap is what the user is told. I'll keep the caption as it is rather than renaming it to something like "Save and close", since the existing tests and the translations rely on it. Instead I'll show one translated message, 109930, in two places: as the button's tooltip, and as a visible word-wrapped label lbFermerEnregistre that takes the stretch's place in the row. The label gets stretch 1 and the button is aligned to the bottom, so a long translation wraps rather than pushing the button off the row. The label's buddy is set to the button.

The dialog's header needs the new lbFermerEnregistre member, and the translation tables probably need entry 109930 in each language. The test should pin the button caption, the tooltip text, and that the label exists, is visible and carries the same text, which mentions "enregistr". It should also check the layout: the label sits left of the button, does not intersect it, and overlaps it vertically so the two share one row.